The raster tests and the picture (imageio) tests each carry their own way of comparing two pictures. They disagree on how tolerance works, how transparent pixels are treated, what a failure reports and where failing pictures are saved. The picture tests also have their own small file-reading helper. I want one shared comparison and one shared file helper that both test suites use. Then a "close enough" check means the same thing everywhere, failures are reported and saved the same way, and nobody has to maintain two copies.

The raster helper header has `ImagesNear`, which takes a `Tolerance` with separate alpha and colour limits and a `colorFromAlpha` threshold of 16. Colour is checked only where the expected alpha reaches that threshold. It counts the mismatched pixels, remembers the first one, and saves both pictures as PNG under a `tessello-raster-failures` temp folder, named after the current gtest. The imageio helper has `MaxDifference`, in two overloads for a QImage or a Bitmap32. It returns the largest per-channel difference, or 1000 when the sizes differ, and skips a pixel only when both alphas are zero. `ExpectClose` wraps it in `EXPECT_LE` and saves under a `tessello-imageio-` prefix in the temp path. That is two tolerance models, two failure formats and two save locations for the same idea. `ReadBytes` also quietly returns an empty array when a file cannot be opened.

I'll pull these into shared support headers, one for files and one for picture comparison. The comparison should be a predicate returning an `AssertionResult`, so callers write `EXPECT_TRUE(...) << context`. It should also expose a result with the largest difference, because at least one colour-profile test asserts that a difference is greater than 20, not within a bound. Keeping a separate numeric helper beside the predicate would just bring the duplication back. The raster header then needs no gtest, QDir, cstdio or string includes and is left with fixtures and `FloatPixel`. The imageio header includes the new support headers and drops QDir.

Edge cases to carry over include size mismatches, which must fail clearly rather than through a magic 1000. Pixels that are invisible on both sides must not count, and faint pixels whose colour 8 bits cannot pin down must be handled too. A QImage reference may come in any format and has to be converted to ARGB32 before reading scanlines. Save names built from context text must not contain '/'. The bounds must stay inclusive, because the existing checks use `<=` and tolerance 0 must mean exact.

Every caller of `ImagesNear`, `ExpectClose`, `MaxDifference` and `ReadBytes` has to move over. The colour-profile and phone-format tests are the ones I know of, and the raster tests probably use `ImagesNear` in many places, which still needs a look. The comparison itself should be tested: a size mismatch fails, a difference exactly at the tolerance passes and one above it fails, fully transparent pixels are ignored, and the reported largest difference and the first mismatch are right.